The pattern pane is still a placeholder. It paints grey text, "The unfolded pattern appears here.", and redraws on a few update hints without ever drawing anything. Users who unfold a model see nothing of the result in the main window. They cannot watch the growing part while unfolding, cannot see the finished sheet, and cannot scroll, zoom or rescale it. The pane needs to show the part as it grows and then the finished sheet on a white page with a surround. It must scroll when the sheet outgrows the pane, and it must respond to the zoom and scale commands, reporting any refusal to the user.

Today PatternView is a plain QWidget with a white palette and a 50×50 minimum size. Its paintEvent only draws a centred grey hint string. onUpdateHint calls update() for hints 3, 10, 16, 17 and 20, but that just repaints the same text, so nothing about the model ever reaches the screen. The drawing code already exists elsewhere: drawPattern, drawGrowingPart, and the sheet-view helpers such as resetSheetView, zoomIn and scaleUp. This class is what keeps them off screen.

A finished sheet can be larger than the pane, so I am turning the class into a QAbstractScrollArea. The other obvious route is a QScrollArea around a sized child widget, but the sheet state already tracks scrollWidth and scrollHeight alongside the client width and height. Setting the scroll bar ranges and page steps straight from that state keeps one source of truth. Painting then happens on viewport(), translated by the scroll bar values, and scrollContentsBy only needs to request a viewport repaint. The painting now lives on the viewport, so the white palette moves there as well.

The sheet has to be fitted to the pane the first time it is shown, once layout has given it a real size. I am doing that in showEvent, guarded by a fitted_ flag. resizeEvent re-reads the client size, clamped to at least 1, and reapplies the scroll ranges. The wheel is accepted and ignored, so scrolling stays on the bars and zooming stays on its commands.

The hints get real behaviour. Hints 5 and 10 recompute the scroll size once the model has finished. Hints 11 to 14 and 19 route to scale up, scale down, zoom in, zoom out and the requested scale. Each of these returns a refusal string, which done() shows with showMessage; it only relayouts and repaints when that string is empty. Hint 16 resets the view and forgets which part is being followed. Hint 17 follows the growing part and repaints, and hint 18 clears the follow state. Hint 3 and hint 20 no longer cause repaints, and I still need to check that nothing depended on them for this pane. For following, I keep a pointer to the last part and its face count. When the same part grows, only the new faces are fed to followGrowingPart. A different part starts from 0. Following is skipped while the status is busy.

Painting returns early when there is no model, while the engine is busy, or while invertAllowed is set, so parts are never read mid-change. When finished, I fill the surround outside the sheet rectangle. The page size comes from the margin and kSheetPictureWidth/Height times the zoom, rounded with toDeviceUnits. The page is drawn white with a black border, and drawPattern renders into a PainterCanvas scaled by the zoom. Before finishing, the last part is drawn at unit scale in stock black. PainterCanvas is a new adapter from the engine's canvas calls to QPainter, and it saves and restores the painter state around its use.

Tests should pin down a few things. The view fits on first show. Start on a small model paints without crashing, and the follow counters reset on hint 16. A refused zoom or scale posts exactly one message and leaves the scroll ranges unchanged. After finishing, the scroll bar maxima equal scrollWidth or scrollHeight minus the viewport size, never negative.